The session thread and its local-message channel still hand each other raw POSIX sem_t pointers, passed as void* or as integer words. Each caller has to sem_init, retry sem_wait on EINTR and sem_destroy by hand. The interface should carry the project's own semaphore type instead, so the types are checked and the hand-written signal handling goes away.

Today the header declares session_handler as taking a void*, and it documents local_message::semaphore as a sem_t* stored in a uintptr_t. The server thread creates a sem_t, casts it to void*, starts the session thread with std::thread and spins on sem_wait while errno is EINTR. The same pattern appears in the avwriter, the player start semaphore and the backup arguments. The project already has plat_sema in plat_wait.h, with post() and wait(). I want session_handler to take a plat_sema* so callers cannot pass the wrong thing. A forward declaration is enough here, so this header does not need to include plat_wait.h.

The message word stays a uintptr_t because local_message has to remain four words. Only its comment changes, to say the pointer is a plat_sema*. In the implementation, post() and send_local_message cast to plat_sema*. Every sender that puts a semaphore into a message probably needs checking so it hands over a plat_sema and not a sem_t. The server also moves to plat_start_detached. If that fails, it should clean up, mark itself stopped and still post `start` so the waiter is not left blocked. A test should start dvr_server_main with a plat_sema, confirm started.wait() returns and the server reaches the serving state, and cover that start-failure path if it can be provoked.